A firmware update on one port currently turns off the heartbeat for the whole monitor, so every other port stops being polled while it runs. Any refusal then turns the heartbeat back on, even if the user had switched it off. The firmware file is also opened only after the port has been taken and the printer shown not ready, so a slow or hanging open keeps the port held. On top of that, the client's path is upper-cased before it is opened. The update should quiet only its own port, leave the user's heartbeat setting untouched, open the file by the name exactly as given, and take nothing of the port until that file is open.

Today qxProgramFlash claims the port by exchanging FlashInProgress and then waits for the previous flash thread. Next it upper-cases pFileName in place, waits up to 5000 ms for PortFree, and sets the global HeartbeatOn to FALSE before calling quietStatusThread. Only after all that, and after ProcessQXStatusString has shown the printer not ready and off line, does it open the file through openAsClient. Every refusal after the claim, in refuse and on the PortFree timeout, sets HeartbeatOn back to TRUE.

That switch is shared across the monitor. Stopping it for one update silences the status threads of every port. Setting it back on at refusal overrides whatever the user chose, and when two ports update at once, one of them ending turns polling back on in the middle of the other's transfer. The in-place upper-casing changes the path that actually gets opened, although only the checks need a case-blind name. Opening the file last also means an impersonated open that stalls holds PortFree and the claim, and leaves the spooler showing the printer not ready.

I'll stop touching HeartbeatOn entirely and let the port's own FlashInProgress be the signal. The status pass already runs under StatusNotInProgress, so statusPass will refuse to query or arm the watchdog while FlashInProgress is set. That way quietStatusThread's lock handshake still guarantees that nothing from the status thread reaches the printer once the pass in flight has ended. I'm rewriting the comment above quietStatusThread to match. With the switch gone, the file no longer needs the monitor_state.h include. For the name, I'll upper-case only the baseName copy that GetFileName produces, and open pFileName exactly as the client sent it.

The file open moves to the very front, into a separate openFlashFile. That function impersonates the pipe client, accepts only disk files, and bounds the wait at 30 s. A failure then returns QX_ERR_BIN_FILE_NOT_FOUND and sets the progress line, having taken nothing of the port. A cheap non-atomic FlashInProgress check comes first, so an obviously busy port isn't made to open a file for nothing. The exchange after the open remains the real claim, and it has to close the handle when it loses. The handle goes into hFlashFile only after PortFree is held, so refuse closes it from that point on. Every earlier exit closes it directly.

Because the previous update's thread gives up its claim as its last step, winning the exchange doesn't prove that thread has ended. I'll wait up to 5000 ms on hFlashThread. If it hasn't ended, I close the file, release the claim and answer QX_ERR_PRINTER_NOT_READY. waitForFlashThread still runs after that wait; what it does with the handle still needs a look. The header comment for qxProgramFlash has to describe the new order, the name being opened as given, and that the heartbeat switch is left alone.

Tests should check several things. HeartbeatOn must have the same value after a successful start and after each kind of refusal. Another port's status thread must keep polling during an update. A missing file must return BIN_FILE_NOT_FOUND with FlashInProgress still FALSE and PortFree never waited on. A mixed-case path must be opened unchanged. A previous thread that has not ended must give PRINTER_NOT_READY with the claim released. Finally, the file handle must be closed on every refusal path.